The MCI-style command player drives Qt Multimedia directly from the caller's thread, and the Qt player sometimes deadlocks inside the backend. When that happens, commands such as "Open", "Play" or "Stop" can block the whole application, and shutting the player down can block too. Commands must always return at once. A backend that stays stuck past a limit should be given up, with its devices dropped and the next "Open" working again. Destroying the player must not wait on a stuck backend. Tests should pin all of this down.

Today MciCommandPlayer keeps a plain Device record per alias, with a QMediaPlayer and a QAudioOutput that it creates and calls on the caller's thread. "Open" calls setSource right there, "Play" and "Stop" call the player directly, and device() hands out the raw QMediaPlayer. If the Qt backend hangs inside setSource or a similar call, the caller hangs with it. Closing in the destructor can hang as well. The tests reflect this: they compare loops() and playbackState() straight after the command, as if the work were synchronous.

I want every backend call to run on a media thread of its own, so sendCommand only posts work there and returns. Once the thread is busy beyond a limit, I give the thread up rather than kill it. Its devices are cleared from the map, and each gets a posted release in case the thread ever comes back. A fresh thread is created on demand for the next "Open". The limit is a constructor argument so the test can use 500 ms. The destructor gives up a stuck thread first and then only waits a bounded time for closing. Because the QMediaPlayer now lives on another thread, device() can no longer return it. It returns a const MciDevice that mirrors source, loops, duration, position and playback state. Another wrapper could block just like before, so that is not an option. A runOnMediaThread hook lets the test block the thread on purpose instead of waiting for a real deadlock.

The existing tests need adjusting. Values set on the media thread arrive later, so loops() and the stopped state become QTRY_COMPAREs, and the local variables take const MciDevice pointers.

The new test should pin down the whole lifecycle. It opens a file, then holds the thread up on a semaphore and checks that "Play" still returns in under 100 ms. After 300 ms the device is still there, since that is within the limit. About 400 ms later, "Stop" returns quickly and the device is gone. A new "Open" gives a device whose duration eventually exceeds 10 seconds, which proves the fresh thread works. Finally it holds the new thread up and resets the player, and checks that this takes less than MediaThread::exitWait plus 500 ms. It then releases the semaphore so the left-behind threads can finish.